File commands refuse a frame only when its working size exceeds the system's free memory. On a shared or busy machine that limit is too generous, and a user cannot set a smaller one. Users want a `--max-memory N` option, taking sizes such as "2G" or "512MB", that caps how much memory one frame may need. An oversized file should then be refused before any pixel is read, with a message that names the cap as the limit.

Right now ReadImage estimates the working size as width × height × kBytesPerFramePixel and compares it with AvailableMemory(). It throws only when that figure is positive and the need is larger. When the available figure is unknown (0 or below), nothing is refused at all. I want ReadImage to take a maxMemory byte count, with 0 meaning no cap, and use it as the limit whenever it is stricter than what the system reports or when the system reports nothing. A cap larger than the available memory should not loosen the check, so the smaller of the two wins.

The message has to say which limit was hit. It should read "that --max-memory allows" when the cap applied and keep "of memory available" otherwise. The option itself needs a parser that accepts K, M or G with an optional B and rejects zero or garbage. It also needs an Options field, a bit in the file options, a usage line entry, and a pass-through from RunOperation into each ReadImage call. A test should give a file a header claiming huge dimensions, set a small cap, and check that the run fails cleanly with the cap named in the message.